Writing the output files for a large log is slower than it should be. Each value read from the log table becomes a QString, and the writers then turn it back into UTF-8 bytes, even though nearly every value is plain ASCII already. The rows should reach the writers as UTF-8 without that round trip, and the output must stay exactly the same.

TLogRow holds every column as a QString, looked up by name without regard to case, with a column index that copies share. Only the query reader uses three parts of it. The constructor from a QStringList of columns builds a row whose values are empty until set by position. SetAt and SetAsciiAt fill it, and SetAsciiAt widens ASCII bytes into the value's own storage. That keeps allocations down, but each value is still widened to UTF-16 only for the writers to narrow it again. ForEachLogRow will hand its visitor a separate text row instead. Its ASCII values are views into the engine's row, and any other value is converted to UTF-8 through the engine's UTF-16 form. Nothing in TLogRow is then filled by position, so I am deleting the positional constructor, SetAt and SetAsciiAt rather than keeping dead paths. The std::all_of ASCII test moves into the reader, and so does the <algorithm> include.

The name-and-value constructor, lookup by name and Set stay, and probably other callers or tests still build rows that way. The header comment changes: the index is now shared by copies of a row, not by the rows of one query. I still need to check that nothing else calls SetAt, SetAsciiAt or the QStringList constructor. A test should confirm that ADIF and QSO output is byte-for-byte unchanged for ASCII values, non-ASCII values and NULLs. It should also confirm that case-insensitive lookup in TLogRow still works.